A removal journal can be seen by another running copy of the program before the copy that wrote it has locked it, or while it is only half written. Two copies starting at once can also both take the same interrupted journal and record it twice. Journals need to be locked from before they appear, and held until they are recorded, so that exactly one copy ever takes each one.

Right now `RemovalJournal::begin` writes the journal with `AtomicFile::replace` and only afterwards calls `lockJournal(path)`. That leaves a window after the rename in which `interrupted` in another process can take the lock without waiting and treat a live removal as interrupted. `interrupted` itself drops its lock as soon as it has decoded a journal. A second copy can then lock and return the same removal, or lock a journal that was already recorded and unlinked in between. I want a replace that hands back a descriptor already holding `flock`. The lock belongs to the open file description, and the rename does not change it. So I lock the temporary file, `dup` it to keep the lock, write durably, close the original to catch deferred write errors, rename, and return the dup. On any failure the temporary is unlinked and an invalid fd comes back with the failure text naming the path.

In `interrupted` I keep the lock in `held_`. I also skip a locked file whose `st_nlink` is 0, because that one was removed before we locked it. The history view model must `release` the journal when saving history fails, or the lock leaks. The atomic-file test should check three things: another descriptor cannot lock while held, it can once the fd is reset, and no temporary remains. The journal test should check that two copies never both get the same removal.